The frame model names its controls and text fields with plain strings such as "Text_Anzeige", "Menü_KSM" or "Command_Stromregler". It also uses a separate set of bar name constants. A typo, or a field that has been renamed, still compiles and fails quietly at runtime: the lookup returns a default entry, or the command run is not recognised. I want every control and field reference in the frame model, the command runner and the tests to be checked by the compiler. A wrong name should then fail the build, not let a test or a screen update go astray without notice.

Right now the frame model keeps its controls and fields in maps keyed by QString. The constructor fills them with string literals. The bars use BarName::Bar1 to Bar4, and ten or so hidden controls come from a loop over const char* that goes through QString::fromUtf8. Callers do the same: the startup tests call frame.setText("Text_Anzeige", ...), frame.field("Text_Option1") and frame.control("Menü_KSM"). The navigation tests wrap names in helpers that take const char*, and the end-to-end tests hand string literals to runCommand. Nothing ties these strings to the controls that really exist. A misspelling such as "Menu_KSM" would probably just create or read an empty entry, and the assertion would then test the wrong thing.

The fix I want is a closed set of names the compiler knows about. I'm moving to two scoped enums: Ctl for controls and menu items, and Fld for text fields and the pause button's field state. Storage becomes indexed through indexOf(), not map lookups. The constructor gets small lambdas, at(Ctl) and fieldAt(Fld), so its body still reads much as it did. I'm choosing this over a set of string constants like BarName because constants still leave every signature open to a raw string, and that is exactly the hole I want to close. The bar constants go away: the bars become Ctl::ButtonBar2 and so on, which matches the names the nav tests already check with visible("ButtonBar2"). notifyControl and notifyField, and with them the controlChanged and fieldChanged callbacks, now carry the enum. Listeners on those callbacks will need a look.

Some edge cases. The old constructor wrote explicit empty entries for Bar1 and Text_Option2. With fixed storage every slot already starts out default, so those lines can go. I need to check that default ControlState really means shown and enabled, because Bar1 relied on that. The names contain non-ASCII letters, as in Ctl::Menü_KSM and Ctl::Command_Schließen. Enumerators named that way need the compiler to accept UTF-8 identifiers, and that should be confirmed on every toolchain we build with. Streaming a Fld into a gtest failure message, as the e2e loop does with << field, needs a printer or operator<<, or the message turns unreadable.

Everything that takes a name has to change along with the model. That covers setVisible, control, field, setText, runCommand on the main window, and commands.run. Status-display boxes such as statusBox("Text_vIst") and the form names stay as strings for now, because they belong to other windows.

The tests themselves are the main coverage. In the startup tests, the timeline test shows ButtonBar2, checks that it gets hidden again, and checks that Text_Option1 goes green. The start procedure test checks that Text_Anzeige gets cleared. The chord test shows that Menü_KSM becomes visible only after Programmstart_0, and that Command_Stromregler is visible after it. All of these should pass unchanged in meaning, with only the argument types different. The nav tests check that the page-open protocol enables Command_AP. The constructor's defaults, KORBELMATIK in Text_Anzeige and Offline in red on Text_Online, should stay the same and be checked somewhere.